The backup reminder is supposed to count days from the last time a phone connected. Today that date is reset only by particular connection paths, such as pairing and the beacon handshake, so other connections can leave it stale. Any connection should restart the count.

Right now ResetShowDate(link.clock) is called in two worker paths. PairOnce calls it after preparing the backup folders, and Handshake calls it after SetConnectionState(true, ...). The reset is tied to the way the phone was found, not to the fact of being connected. A connection that comes through any other route never restarts the reminder's day count. I'd rather move the reset to the one place every connection passes through: BackupWatch::OnConnectionStateChanged. That already forwards the state to the UI and holds m_clock. I'll reset only when connected is true, because a disconnect shouldn't restart the count. I can't be sure every connection reaches BackupWatch, so I still need to check that it is the listener for SetConnectionState. I also need to check what pairing does without a later connect, since its reset goes away.

With that move, the two worker files no longer need the date_records include. The pairing and detection tests waited on dateShow in program_config.ini, so those checks come out. The application test then pins the behaviour directly. After SetConnectionState(true, ...) it reads kShowDateKey from kProgramConfigFile under kConfigSection and expects FormatDateText(). That assumes the reset happens in the same call, with no wait.